PictureEx and LabelEx each carry their own copy of the same left-press handling: a leftButtonDown signal and a mousePressEvent that ignores other presses. The duplicated logic should live in one shared place. Both widgets must keep emitting leftButtonDown on a left press and pass other presses on.

Today PictureEx derives from QWidget, declares its own leftButtonDown signal and overrides mousePressEvent. The override calls IsLeftPress (which is why the .cpp includes kit/Paint.h and QMouseEvent), ignores the event when it is not a left press so the parent can have it, and emits leftButtonDown otherwise. LabelEx carries a word-for-word copy of the same handler and signal. Rather than a free helper both widgets call, which would still leave two overrides and two signals, I am putting the signal and the override in a small PressableWidget base class deriving from QWidget. PictureEx and LabelEx then inherit from it and construct it in place of QWidget. PictureEx no longer needs the Paint.h or QMouseEvent includes.

Connections to leftButtonDown probably use &PictureEx::leftButtonDown or &LabelEx::leftButtonDown. Those should still resolve through the base class, but they are worth checking. The new header has to be listed wherever moc and the build pick up kit sources. A test should check that a left press emits leftButtonDown once. It should also check that a right press emits nothing and is left ignored, for both widgets.